The signature table has rows for FLV, MPEG program/elementary streams, Ogg, RealMedia, MXF, ASF/WMA/WMV, M2TS, AAC ADTS and Monkey's Audio (APE), but none of these rows can build an analyser. Recovered files of these formats therefore cannot be walked or sized. Every one of these rows should get a working analyser with the right default type.

This header declares factory functions for the stream-walking audio and video analysers, and today it stops at CreateMIDAnalyser and CreateMLvAnalyser. The signature rows name analysers such as Brance::FLVAnalyser, Brance::OGGAnalyser, BruteForce::CAsfAnalyser and RawSpeed::MxfAnalyser, so the table needs a factory it can call for each of them. I am declaring one per analyser class, CreateFLVAnalyser through CreateCAPEAnalyser, beside the existing ones rather than in a separate header. That keeps the family together, and the table's create hooks keep pointing at one place. Some analysers serve more than one row: the RAW_TYPE values include ASF, WMA and WMV, and RM and RMVB. So the row count, not the factory count, is what gets checked.

Elsewhere I need the implementations, the new RAW_TYPE constants and the table wiring. The factory test's expected row count changes from 9 to 20, and every row's GetDefaultType must equal the row's type. The hostile smoke test should feed plausible mutated heads for each format. It should call ResetFollowState between rounds and also exercise GetSpecialRawFile. Empty-key M2TS rows need care, because they have no magic to copy.